When the Option program's folder name contains an "=", opening a file through the registered file association fails. The desktop entry's Exec line starts with "env", and env reads that path as a variable assignment instead of a program to run. Files opened from the desktop should reach the executer whatever the folder is called.

Today execLine always writes "env ", then the quoted executer path from execArgument, then " %F". The "env" is there on purpose. The generic xdg-utils take the first blank-separated word of Exec as the program, they do not understand a quoted path, and the executer's own file name holds blanks. The catch is that env treats any argument before the command that contains "=" as NAME=value. A folder such as "key=value folder" therefore makes env set a variable and run nothing useful. I can't drop "env" entirely, because that would break xdg-mime and xdg-open for the ordinary case. So I keep the prefix by default and leave it off only when executerPath contains '='. Then the quoted path stands first, and desktop-spec launchers like gio handle that correctly. The xdg-utils case stays weak for paths with "=", which seems an acceptable trade.

The test that launches through gio should become data-driven. One row keeps the existing folder with quotes, dollars, backslash and percent, and a new row uses a folder named with an equals sign. Each row should check that desktop-file-validate accepts the entry and that every opened file reaches the executer's record intact.